Undoing edits that join, split or re-end lines loses how each line ended. After an undo, a line that ended in CR or LF, or had no final line end, can come back with the document's default ending. A file loaded, edited and then fully undone should save byte for byte as it was loaded.

Lines now keep their own line end instead of the document carrying one final-line-end flag. InsertLineBreak gives the tail the line's old end and gives the head m_breakLineEnd, which is normally kEndDocument. When ReplayRecord undoes a join (ukJoined), it calls InsertLineBreak with that default, so the head takes the document's ending rather than the one it had before the join. My plan is for the join record to store the old end in record.a. Replay sets m_breakLineEnd to that value, calls InsertLineBreak, and sets it back to kEndDocument. I prefer this to a second parameter because InsertLineBreak's signature stays as it is.

Changing a line's end through SetLineEnd also needs an inverse record, ukLineEnd, with the line in a and the end in b. Replay has one edge case. An empty text has no lines, so with line 0 and LineCount() zero I first insert one empty line with kEndNone and then apply the end. SetLineEnd still needs a look to confirm it records its own inverse. Tests should cover two cases: undoing a join of a CR-ended line saves the same bytes as the original, and undoing a line-end change on an empty document leaves no stray line end.